A SIGHUP, from a closed terminal or a stray `kill -HUP`, currently ends the service as though it had been asked to stop, and systemd does not bring it back. A hang-up should leave the service running in its current state and only prompt a status report.

Today serviceSignals builds the set of signals the service takes over: SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. controlOfSignal maps each of them to a ServiceControl, with SIGUSR1 meaning Pause and SIGUSR2 meaning Continue. SIGHUP is not in that set, so the default action applies and the process ends. To systemd that probably looks like a deliberate stop, so no restart follows. The usual meaning of a hang-up to a daemon is "reload", but there is nothing to reload here because each log line opens the file anew. The nearest harmless control is Interrogate. It reports the status without touching the state, and it is better than either ignoring the signal outright or treating it as a stop.

Both places have to change together. If SIGHUP joins the set without a case in the switch, it would fall to the default branch and return nullopt. If it gets a case but is not added to the set, the default action would still end the process. The program test should send SIGHUP while the service is paused. It should then check that the service is still running and that it reports STATUS=paused again. That shows the hang-up neither stops the service nor resumes it.